A few source and test lines run past the project's line-length limit. One of them is the `ListingOf(...)` assignment in the big-file split-set backup test. Rewrap these lines so the code meets the limit again, without changing what any test checks or how any code behaves.

In BigFileIsCapturedAsPiecesIntoASplitSet, the `std::string listing = ListingOf(drives.Host(imageFiles[0]), 2, drives.Host(...Image*.swm))` statement sits on one line that is too long. It does nothing wrong; it is a formatting issue. The cleanest fix keeps the expression whole and breaks after the `=`, with the call on a continuation line. That keeps the three arguments together. Adding a temporary for the glob path would also shorten the line, but it brings in a name for no real gain.

The same limit is exceeded elsewhere, so I am wrapping those lines too: the fixture's `module.Backup` call, the `expected` vector in the wimgapi capture test, and the handle-error path in OnCaptureProgress. In OnCaptureProgress, splitting the ternary into a `given` local is fine because it is evaluated right after errno is saved, so the order does not change. No test changes its behaviour; the existing assertions should still pass unchanged.